When the page is switched into edit mode, nothing on screen shows it: the page view looks the same as when only viewing. We want a frame in the selection colour, seven pixels wide, drawn round the whole page view while editing, and gone again once editing ends. That way the user can tell at a glance that clicks and drags will change the page.

Today, pressing Btn_PageEdit puts the form into editing: Editing() turns true, the design panel and the edit menu appear, and leaving editing saves. The page view itself is painted the same in both modes, so the mode is visible only from the side controls. The view should draw a band in the selection colour ($9D7D5B, which is RGB 0x5B,0x7D,0x9D as a QColor) along each of its four edges, seven pixels deep, only while the form is editing. It is probably simplest to paint this on top of the page content in the view's paint handler, keyed on the editing state. The view then needs a repaint when the mode changes, or the frame would linger or show up late. I will keep the band inside the view's own rectangle so that the page layout and scrolling do not shift.

The test grabs the view and reads a row of nine pixels across the left edge at half the height. Before editing, none of them is frame-coloured. While editing, exactly the first seven are and the last two are not, which pins the width down exactly. It also checks one pixel each on the top, right and bottom edges: at y 6, at width minus 7, and on the last row. Then it clicks the button again and expects the left edge clear once more.